The translation editor window for component types looks up every caption, tooltip and message by passing a bare key string to its `Mot` helper, which hard-wires the "TypeCompoEditTrad" section inside. The section and the key are never seen together where they are used, and a typo in a key only shows up as a missing caption at runtime. I want each message in this window named by its full section-and-key pair, in the same way the language layer now identifies messages. Reused captions, such as the grid headers and the direction radio buttons, should be defined once.

Today `TypeCompoEditTrad::Mot` takes a `const char*` and calls `services_.Etat.Langue.MessageLangue("TypeCompoEditTrad", cle)`, so the section name is buried in the helper and every call site passes only a short key like "GrilleTTT", "LabelTrad1" or "Doublons". The grid headers come from a ternary in `EtatEntetes`, actually `EcrireEntetes`, that chooses among "Dep FR", "Dep EN", "Trad EN" and "Trad FR" based on `departFR`. In the other source file, `LegendesDirections` does the same with the four direction strings for `OptFREN` and `OptENEN`, driven by `DepartIDFR`.

The language layer has a `CleMessage` type that bundles a section and a key, and `Langue` has a `MessageLangue` overload that takes one. I'll move `Mot` onto that: it takes a `const CleMessage&` and forwards it unchanged. The header only needs a forward declaration, `struct CleMessage;`, because the parameter is a reference, and each source file that builds keys includes "core/language/CleMessage.h". I prefer this to keeping the `const char*` signature and wrapping inside `Mot`. Keeping it would leave the section implicit and would not let keys be named and shared as values. I'd rather not add a second `Mot` overload either, because two paths to the same lookup invite drift.

For the captions chosen by a flag, I'll define `constexpr CleMessage` constants in an anonymous namespace near the top of each source file. `DepartFR`, `DepartEN`, `TraductionEN` and `TraductionFR` go in the main file, and `FREN`, `ENFR`, `ENEN` and `FRFR` go next to `CreerPageID`. The ternaries then pick between two constants of the same type instead of two string literals, which reads cleanly. This assumes `CleMessage` can be built at compile time from two string literals, which I should confirm in its definition. The anonymous namespace keeps each file's constants local to that file. One-off keys such as "GrilleTTT", "LabelTrad1", "LabelTrad2", "TradIdentiquesMsg", "TradIdentiquesTitre" and "Doublons" I'll write inline as `CleMessage{"TypeCompoEditTrad", ...}`. Promoting each to a named constant would add indirection for no reuse. Some of those lines get long and need rewrapping.

Every key keeps exactly its current text and the "TypeCompoEditTrad" section, so what the user sees must not change. The only risk is mistyping a key or the section during the conversion, so I'll check each string carefully, including the literal ones like "FR->EN" with the arrow. The "Traduction OK"/"Tobrik" box in `RechDoublons` is not looked up through `Mot`, and I'll leave it alone. The value that `Mot("Doublons")` passes to `RapportDoublons` still goes through `toStdString()` as before.

I also need to make sure nothing else calls `Mot` with a bare string. Such a call would now fail to compile unless `CleMessage` converts implicitly from one, so the compiler should flag any stragglers in the other TypeCompoEditTrad source files. Whether the old two-argument `MessageLangue` stays in `Langue` for other callers is a separate question that I'll need to look at.

For testing, the useful check is that for each key used here, the `CleMessage`-based lookup returns the same text that the old section-plus-key call did for a loaded language. I'd also want a UI-level check that the grid headers and the direction radio captions flip correctly when `departFR` or `DepartIDFR` toggles. That would catch a swapped constant in either ternary.